When a local command finishes, the handler installed with sync() or async() never learns the outcome. It gets progress records but no success or failure call. The handler should get handleError for a failing code and handleOk for code 0, even when progress reporting is off. That way callers waiting on a command can tell it finished and how.

The request context already sends progress through freportProgress into reportProgress, but nothing passes the final result of endCommand or endCommandWithAnswer to the handler. I am adding a reportOutcome method that takes a QXLRequestErrorData. It fetches the handler from getProgressHandler() and returns early if there is none. It holds m_delivery, a recursive mutex, so the outcome is serialized with progress delivery, and a handler that reports again from inside its callback does not deadlock. It then calls handleError when record.code != 0 and handleOk otherwise. endCommand and endCommandWithAnswer still need to call it.

While I am in this file, the freportProgress formatting duplicates the vsnprintf two-pass code that error setting and logging also copy. I am moving that into a shared formatText, which copies the va_list for each pass. Tests should check that a nonzero code reaches handleError, that 0 reaches handleOk, that having no handler is harmless, and that the formatted text is unchanged, including for an empty result.